The lookup dialogs, including the fifth-generation report lookup, handle Enter, Esc and F3 through a hand-written key filter. Nothing in them is a menu the user can open, so the grid has no context menu. The wanted outcome is that each lookup offers its search, OK and Cancela commands as real menu items with the same shortcuts. Right-clicking should show them, and the keys should keep working exactly as before.

Right now TF_PesquisaGlobal5Report overrides handleKey and passes the event to the base class's menuKeys. It gives Word_Search as the search area, cxGrid1 as the grid, search always offered, and B_LocalizaClick as the search. menuKeys then interprets Enter, Esc and F3 itself. Because the commands never exist as actions, no menu can list them. I am replacing this in the base class with two popup menus whose actions carry the shortcuts, set up through setUpMenus, plus a pure virtual search(). Every lookup class then calls setUpMenus in its constructor. This one passes "&Localizar" as the search caption, cxGrid1 as the grid, the whole dialog as the menu-1 scope, and Word_Search as the search area. That matches the earlier unrestricted key handling here.

handleKey leaves the base class, so I drop the override. This class still has to implement search(), probably by calling B_LocalizaClick; I need to check that in its header. The self-registration through module::registerSharedWindow also comes out here, as it does in the sibling lookups. I still have to confirm where the window gets registered now, and then remove the ModuleGlobals include. A test should check three things: Enter in Word_Search searches and moves focus to the grid; Enter and Esc on the grid accept and cancel; and F3 runs the search.